Two places convert CP866 text from the register back to CP1251 for display. Each builds its own reverse table, and the two differ slightly. I want one shared CP866-to-CP1251 conversion in the common text code. It should agree byte for byte with the existing CP1251-to-CP866 direction. Characters with no CP1251 form, such as box drawing, should come out as '?'.

Today `oemText` and the TLV catalogue's `oemToAnsiTable` each build an inverse table. They do it by calling `toOem` on every high CP1251 byte and storing that byte under the result. They treat edge cases differently: the catalogue only accepts results at or above 128, while `oemText` accepts any result that is not '?'. A best-fit mapping of a high byte down to ASCII could therefore overwrite an ASCII entry in one table but not the other. I'll add `fromOem` next to `toOem` and build the table from the same code-point helpers, `cp1251ToCodePoint` and `codePointToCp866`. I'll keep an entry only if the source byte is ASCII or its CP866 target is high. Unmapped slots stay '?'.

Both callers then reduce to `cp1251ToUtf8(fromOem(...))`. The catalogue no longer needs `<array>`, and the header gains a declaration. The test should pin down a round trip through `toOem` of Cyrillic, Ё/ё, № and the middle dot. It should also check that box-drawing bytes such as 0xB0 and 0xDB become '?'.